The editor benchmark times loading a large note, typing in the middle of it, and saving it back out as RTF. It does not time applying formatting. Making a selected word bold with Ctrl+B on a note of about a megabyte of RTF is something users do constantly. Each time, the format bar and its commands update to reflect the new character format, and the editor repaints. If that round trip becomes slow, nothing flags it today. The benchmark should measure bold-on-a-selection with the format bar attached and report a median and a worst case per run.

Today each run builds a fresh TMyRichEdit with auto-URL detection on. It loads the sample RTF body and records load, layout and first paint. It times keystrokes in the middle and records the median and the worst key, then times SaveToBytes. Formatting is never exercised, so the path from a format command through the editor and back into the bar's commands and boxes goes unmeasured. That includes the repaint. This path probably costs more than a plain keystroke on a large document, because the bar re-reads the selection's format after the change.

To drive the real path I want an actual TFormatBar built on the edit, and I want to trigger its FormatBold action rather than calling a formatting method on the editor directly. Triggering the action covers the command wiring and the bar's reflection, which is what a user's Ctrl+B does. The bar needs a TFormatHost and a TVLROptions. I'll write a small host inside the benchmark with fixed answers. The tree is not focused, a node and note are selected, and it is not loading. Title style and colour queries return 0, and every setter and store method does nothing. That keeps the measurement on the editor side, and it means the title-style path is not taken, since that path is probably used when the tree has focus. The host and the options can live outside the run loop. The bar is built per run, after the typing phase, on that run's edit.

For the timing I do 40 steps. Each step selects six characters starting at length / 3 + i * 97, which spreads the selections across the document. Then it calls processEvents so the selection-change handling settles before the clock starts. Inside the timed region it triggers bold and then forces viewport()->repaint(), so paint cost is included the same way it is for first paint. Repeated triggers never toggle bold on words that overlap earlier ones, since the starts are 97 apart and each selection is six characters. That is fine, because each step is a real user action. The offsets assume the document is long enough. With a body of about a megabyte, length / 3 plus 39 * 97 stays well inside.

The report gains a line giving the median of the per-run medians and the median of the per-run worsts. This follows the typing line, so a single outlier run does not dominate. Save timing now happens after formatting, so the saved document has some bold runs in it. That should change save cost only slightly. The benchmark pins nothing by assertion. What matters is that it builds against the real TFormatHost interface, which needs a check if that interface gains members, and that it runs end to end.